The CLI `rename` command has no way to recreate a source's folder structure under the destination, even though the engine supports it. Users need a `--subfolders` option for this. When a folder is created at the target rather than moved, the progress output should report it plainly. Today it is described as an ordinary rename, copy or move.

Right now runRename builds the rule page and gathers targets without touching the page's settings, so `copyFolderStructure` stays at whatever default it has. Nothing on the command line reaches it. I'll read the settings with `page->settings()`, set `copyFolderStructure` from whether `own` contains `--subfolders`, and write them back with `setSettings` before targets are gathered. This lets the engine's existing create-subfolder path run from the CLI.

That path creates a folder at the target instead of moving the source. The Done branch of the progress printer would still print the mode verb with source and target, which misdescribes it. The engine needs to record this on the outcome as a `madeFolder` flag. Then the printer can emit "created" plus the encoded target. That line already ends in a newline, so the shared trailing `'\n'` should be appended only when the line doesn't already end with one. Quiet mode must still suppress it.

The engine also has to fill `madeFolder` where an item becomes Done. `finalName` should use the name actually carried out even when nothing is logged. That is why a separate `chosenName` is kept instead of reusing `doneName`, which is only set when logging.

Tests should pin down copy with create-subfolders: nested folders appear under dest, the sources stay in place, and undo works.